Pasting a full dotted IPv4 address such as one copied from a terminal into the IP address field does not work today. The paste lands in only one octet, which accepts digits only. Users want a pasted dotted address to fill all four octets at once. Pasting plain digits into an octet should keep working as it does now.

Right now the IpAddressControl's eventFilter looks at key presses on the four QLineEdit octets and handles the arrows, backspace, dots and similar keys. A paste shortcut just passes through to the focused octet. That octet's digits-only limit then rejects or truncates anything with dots in it. So I intercept QKeySequence::Paste before the key switch and read the trimmed clipboard text. If the text has no dot, I return the normal QFrame::eventFilter result, so digit pastes behave like typing. If it does have a dot, I check it against a pattern of two to four dot-separated groups, each of up to three digits with blanks allowed. A match goes through the existing SetAddressText, and then MoveTo(3, false, true) puts the cursor in the last octet. Text with dots that does not match is swallowed, so no garbage is pasted.

I rely on SetAddressText to handle short forms and out-of-range values like 300. That probably still needs a look. The change needs the QClipboard and QGuiApplication includes, and the header comment should mention the paste behaviour. Tests should cover pasting a full address into any octet, a partial dotted address, plain digits, and text that is rejected.